The PostgreSQL backend keeps repeating the same few pieces of pipeline bookkeeping. Reporting a lost connection with libpq's error text is written out again at almost every libpq call. The loop that reads and drops results up to the next sync point exists twice. The search for the first query still in flight is done once with find_if and once with any_of. This makes the pipeline code hard to read and easy to get out of step when one copy is fixed and another is not. I want one definition for each, with behaviour exactly as it is today.

Today almost every libpq call in the backend ends its failure branch the same way: lose(QString::fromUtf8(PQerrorMessage(conn))). This happens in waitSocket, flush, receive, post, sync, fail, runLookahead, begin and closePipeline. The loop that calls receive until a result has status PGRES_PIPELINE_SYNC appears twice. runLookahead uses it to drain the lookahead's results after the savepointed read. closePipeline uses it when a control statement failed and the rest up to the sync point was skipped. The test for "a query of ours is in flight" also appears twice. run uses find_if over ahead_ for Sent::Query because it needs the iterator. runLookahead uses any_of because it only needs a yes or no.

For the error path, I'll add an overload lose(PGconn*) that builds the message from PQerrorMessage and forwards to the existing lose(const QString&). It must carry [[noreturn]] like the original. Several callers rely on the function not returning, for example fail, which goes on to read fields of the result when the connection is fine. Dropping the attribute would change nothing at runtime but would invite warnings and hide intent. Overload resolution is not a problem: every current caller passes either a QString or the PGconn pointer, and none passes a literal nullptr.

The drain loop becomes a private member, skipToSync(conn). I'll keep its semantics exactly. A null result from receive means the end of one statement's results, not the end of the pipeline step, so the loop keeps going past nulls. It also keeps going past any non-sync status, and stops only on PGRES_PIPELINE_SYNC. Loss of the connection inside receive still throws through lose, so the helper never spins on a dead socket any more than the old loops did. In closePipeline, the calls to leavePipeline, PQexitPipelineMode and PQsetnonblocking after the drain stay where they are.

For the in-flight search I'm making one helper that returns the iterator to the first Sent::Query entry in ahead_, or ahead_.end(). It returns an iterator rather than a bool because run needs the position. run compares it with end to decide whether a query came after the end of the snapshot, and otherwise uses the queued entry. runLookahead only compares the result with end, which matches the old any_of. A second predicate-only helper would just bring back the duplication I'm removing.

Nothing outside these private members should change, and no caller sees a difference. The same tidying of duplicated code happens elsewhere in this round. For example, the benchmark's repeated untimed-then-timed data stage is folded into one function. I'll review those other edits on their own terms rather than assume they are pure refactors.

Tests should pin down that behaviour is unchanged. A lookahead the server refuses must still come back false and leave the pipeline in step, so that the next query reads its own results. A pipeline closed after a failing control statement must still resynchronise and leave pipeline mode. run must still throw "A query came after the end of the snapshot" when nothing is queued after the commit. A dropped connection during flush, receive or sync must still surface libpq's message through the lost-connection error.